The fault-injection tests for system-call families misbehave against PostgreSQL. Injecting failures into send makes libpq wait forever for a server reply that never arrives, so the run hangs. The PostgreSQL runs are also too slow, because each one waits for a database copy and its round trips. The suite should finish reliably and in reasonable time on both backends.

The "net" family now injects ECONNRESET into both posix/io/net/recv and posix/io/net/send. When send fails with the socket itself still healthy, libpq holds the failure back and keeps waiting for the server's answer. The server never got the request, so no answer comes and the test hangs. I'm dropping send from the family and keeping only recv, with a comment explaining why. A connection that is really dead also fails on the receiving side, so recv still covers that case. On the cost side, every copy that Vorlage creates with "create database … template …" commits synchronously. I'm adding an "alter database … set synchronous_commit = off" on each copy. These are throwaway databases, so losing durability is acceptable.

The run count per family is currently 2 for "rename" and 12 for everything else. I'm making it depend on the backend instead: 12 on Sqlite and 8 otherwise, because the PostgreSQL runs are the expensive ones. This removes the special case for rename. KORVIMAND_FAULT_RUNS still overrides the value. A test should confirm that the net family finishes without hanging on PostgreSQL and that every family completes.